When two pieces plus the kerf add up to exactly the stock length, PackFewestBars still spends two bars on them. Floating-point rounding makes the sum look a hair too long. A bar that fits to the last tenth of a millimetre should be used, and the plan should stay proven optimal.

Take 694.7 and 202.1 with a kerf of 3.2 on 900 stock. The true sum is exactly 900. Adding in floating-point millimetres, longest piece first, gives a result just above 900. First-fit probably adds lengths and kerf in that order and compares against the stock, so it opens a second bar. PackFewestBars probably does the same check. I'd rather not widen the tolerance with an epsilon, because that could let a genuinely over-long bar pass. Comparing in exact tenths of a millimetre settles the question at the input's own resolution, whatever order the sums are taken in. That only works if every length and kerf really is a whole number of tenths, so the conversion needs a look.

The test should pin down several things. First-fit still gives two bars, which proves the case is really borderline. PackFewestBars gives one bar and marks the plan provenOptimal. The pieces it places fit in their reported order. The test checks that order by taking length plus kerf off a budget of stock plus kerf, asserting at each step that the piece fits. A result can't just claim one bar while the order it lists overflows when the caller recomputes it in doubles. So I may need to order the pieces within a bar so that this running check passes, shorter pieces first for example.